Worker threads waiting for the next evaluation round spin in a tight loop that does nothing between loads. On CPUs with hyper-threading, this busy loop starves the sibling hardware thread on the same core, which may be the thread doing real work. Spinning should yield the core politely while keeping wake-up latency low.

In `serve`, a worker repeatedly loads `state_` with acquire ordering until the generation bits (above `generation_shift`) change from `seen`. For the first 20000 iterations it does nothing but reload. After that it falls back to `state_.wait`. That empty reload loop is the problem. On an SMT core it hogs the pipeline that the sibling thread, probably the minimiser or another worker, needs. It also hammers the cache line with loads.

The fix is a CPU pause hint on each spin iteration before the threshold. The blocking wait beyond the threshold stays as it is. I don't want to lower the threshold or switch to yielding to the OS: the spin exists so the worker wakes without a futex round trip between closely spaced evaluations. I'll add a small inline `pause()` helper. It uses `__builtin_ia32_pause` on x86/x86-64 and compiles to nothing elsewhere, so other architectures keep today's behaviour. Pause lengthens each iteration, so I'll note in a comment roughly how long the spin budget now covers. Correctness doesn't change. The tests only need to confirm that workers still wake on every generation bump and don't hang.